There is no way to learn whether a document can be written in a given D-Foundations version's layout without producing the whole input file. A document that suppresses the qcIII reduction, or whose bearing pile types use pre-2016 alpha factors, only fails partway through writing. The check should run up front and give the same refusal messages.

Today the refusals happen inside the writers. write_cone_resistance_limits calls write_switch_of_19 on calculation_options.suppress_qciii_reduction, and the pile type writing handles each config's use_pre_2016. write_switch_of_19 probably refuses a true value when the layout cannot hold it. So the only way to find out is to run the full fill. I want a small function that takes the ordered document and a version, gets the Layout from layout_of_version, and calls write_switch_of_19 on just those two switches, writing into a throwaway FoiText. Reusing the same helper with the same captions and reasons keeps the messages identical to a real write, so there is no second rule to keep in step.

The pre-2016 switch belongs only to bearing pile types, so I return early unless model_type is ModelKind::BEARING. Otherwise I walk every entry of pile_types. Tests should cover several cases. Suppression set with the 25.1 layout should be refused with the qcIII message. A bearing pile type with use_pre_2016 should be refused with its message wherever write_switch_of_19 refuses. A tension model should not have its pile types checked. A plain document should pass in every layout.